On 64-bit Windows the 32-bit setup registers Lanternix in the wrong place. Its own machine key, which holds the capabilities and the records of earlier associations, and its entry under RegisteredApplications end up in the redirected 32-bit registry view. Default Programs does not look there, so Lanternix never appears as a choosable viewer. The product's machine area should live in the native view, where Windows reads it. The uninstaller must then find its records there and remove the key from there, and the tests should check that it does.

The uninstaller tests use a fake registry. Today they read and seed every machine value through `kHklm`, which is `RegRoot::LocalMachine`: the view a 32-bit process gets by default. The product's key `SOFTWARE\Lanternix` is checked there. So are the `EarlierAssociations\Classes` records, and the other program's "Other Viewer" entry under `SOFTWARE\RegisteredApplications` is seeded there. That matches how the setup behaves now, which is the problem. A 32-bit process writing `HKLM\SOFTWARE\...` lands under the redirected node. The shell resolves `RegisteredApplications` and the capabilities path it points to in the native view, so our registration is invisible there.

The fix is to put our own machine area in the native view and keep everything else where it is. `SOFTWARE\Classes` and HKCU are not split by view the way `SOFTWARE\Lanternix` is. The tests keep reading `.jpg`, `.png` and the user choice through `kHklm` and `kHkcu`, so only the product key and the registered-applications list move. In the tests I add `kHklmNative` for `RegRoot::LocalMachineNative`, with a comment saying that this is where the program's machine area lies. I also add a `Native()` helper next to `Machine()` and `User()`. I could repoint `Machine()` itself, but the class associations still need the ordinary view, and two separate helpers make it plain at each assertion which view is meant. I could also keep everything in the redirected view and add a copy in the native one. I reject that: it leaves two places to clean up, and the uninstaller would have to agree with the setup about both.

The setup and uninstaller code probably need matching changes so that their opens of the product key and `RegisteredApplications` ask for the native view. I still need to check every place that touches `SOFTWARE\Lanternix` under HKLM. That includes the writing of the records of earlier associations, since those records live under that key and now move with it. The HKCU `EarlierAssociations\UserChoice` key does not move. Its assertion stays on `kHkcu` and still expects no record for `.jpg`.

Edge cases follow. "Other Viewer" must now be seeded in the native view, or the test would stop checking that the uninstaller removes only our own value from the list it really edits. The test for another program's later choice must check that `SOFTWARE\Lanternix` is gone from the native view. Checking the redirected view would pass trivially once nothing is written there. The test for recording earlier values keeps its structure, with the records now read from the native view. There are three installs. `.jpg` is recorded as "jpegfile" once and is not overwritten after another program sets "OtherViewer.jpg". `.png` gets no record because it had no default. Across the repeated installs, the record has to stay in one view.

The end-to-end side has to follow. The 32-bit setup installs under "Program Files (x86)", so the fixed `C:\Program Files\Lanternix` constants give way to a folder built from `ProgramFilesFolder()`. The expected `QuietUninstallString` is built from that folder too. The before and after snapshots of the whole registry for the round trip should be read physically, through the twin build that maps no view, so that a key left in either view shows up as a difference. The test driver also needs to wait for the confirmation window to go away before it looks for the final message box. The window loses its controls while it closes, and looking too early could catch the wrong dialog.

Together the tests should show four things. The records of earlier associations are written once, to the native view. The uninstaller reads them back from there and restores them. It removes our key from the native view, while another program's `RegisteredApplications` entry stays in that view. And the machine ends up as it was in both views.